Exporting bookings as a table, without --journal, gives files that spreadsheets and CSV readers misread. With --format csv the first row is the grid's title, not the column header, so an importer takes the title for the header. After the grid there is a trailing empty line. TSV starts with a "## title" line. JSON wraps the table in an object that carries a title. The export should write the header row and then the booking rows, and nothing else. Then the file opens directly as a table with the right columns. The other commands that print grids should keep their current titled output.

The export command passes the table built by exportRaster to rasterAusgeben. That wraps the single grid in a vector and goes through ausgeben, which is the path meant for reports holding several grids. Each grid there gets a title so the reader can tell them apart. In TSV, tsv writes "## " plus the title before the header and rows. In CSV, csv writes the quoted title as its own first row, then the header and rows, then a closing "\r\n". In JSON, jsonRaster always emits a "titel" key before "kopf" and "zeilen". That framing suits a multi-grid report. It does not suit a one-table file that another program is supposed to parse.

I don't want to change tsv, csv or jsonRaster for everyone, because the report output depends on the titles and, for CSV, on the empty line that separates grids. So I split each one. The part that writes the header and the rows becomes its own function, tsvZeilen and csvZeilen. The existing tsv and csv keep writing the title, call the new part, and csv still adds its "\r\n". Their output for reports should come out byte for byte the same. The comment on the semicolon separator moves with the row writer, since that is where the separator is chosen.

For JSON, a second near-copy of the row loop seems wasteful. Instead, jsonRaster takes the title as a pointer. When it is null, the "titel" key and its trailing comma and space are left out, and the object starts directly with "kopf". The one existing caller in ausgeben passes the address of e.titel, so report JSON keeps its shape. A bool plus a string would also work. A pointer says "may be absent" well enough, and keeps the call sites short.

On top of these I add tabelleAusgeben(out, format, raster). It switches on Format and writes every row of the grid, r.zeilen.size(), with no title. For JSON it writes the bare object and then a newline, because there is no surrounding array whose closing "]\n" would end the output. I need to check that the switch covers every Format value, so the compiler flags a new format added later. The declaration goes into the header next to rasterAusgeben, with a comment saying why there is no title and no closing empty line. The export command then calls tabelleAusgeben instead of rasterAusgeben. I also want to reword its help text and file comment so that --journal is described as a plain-text double-entry journal, not tied to particular tools.

As for edge cases: an export with no bookings should still produce the header row alone, since the header is written before the loop runs zero times. In the JSON case that gives an empty "zeilen" list. Cells that need quoting in CSV still go through csvZelle, and TSV cells through tsvZelle, so escaping does not change. What I have not checked is where each CSV row ends. The row lambda writes the line ending, and with the title gone the file's first line is the header written by that lambda.

Tests should pin down four things. First, export in CSV starts with the header row and ends right after the last data row, with no title row and no extra blank line. Second, in TSV there is no "## " line. Third, JSON export is a single object with exactly "kopf" and "zeilen" keys. Fourth, a report through rasterAusgeben or berichtAusgeben still prints titles in all three formats and, in CSV, the closing empty line.